A query with a regular-expression tag filter can run far past its time limit. The limit is checked only between whole filter passes, but one pass may try a pattern against every value under a key, or against every key in the index. A hostile pattern over long values can take tens of milliseconds per match, so a single pass can go on for minutes unchecked. The limit should be checked regularly during that matching work, so such requests stop promptly. Ordinary queries with cheap patterns and short values must not get noticeably slower.

Today the regex filters in this file call `matches` directly inside tight loops. Examples are `key_pattern.matches` while `get_regk_req` walks every entry of the keys file, and the value tests passed to `over_ranges` in `collect_ids`. Negated key-regex filters in `collect_non_ids` do the same. The attic helpers `collect_attic_kregv` and `collect_attic_regkregv` match inside their own walks. In every case `rman.health_check(stmt, 0, 0)` runs only once the whole loop has finished. One filter over a large key is therefore a single unchecked stretch. How long it lasts depends on the number of values times the cost of each match, and the second factor is in the user's hands.

A check on every match would be too costly for the common case. A check every N values is the obvious fix, but it fails here: if one match can take tens of milliseconds, N values can still mean minutes. So I'm counting work instead. I'll add a small `Match_Pacer` that wraps a check callback and performs every match. After each match it adds the pattern's `match_cost` for the text length to a running step count. When the count reaches `steps_per_check` (1 << 22), it resets the count to zero and calls the check. That puts checks at most a fraction of a second apart with slow patterns, and leaves cheap patterns over short values nearly untouched. Whether `Regular_Expression` already offers a usable `match_cost` needs a look; the pacer depends on it.

In this file I'll build one pacer per function, with a callback that calls `rman.health_check(stmt, 0, 0)`. The functions are `get_regk_req`, `collect_attic_ids`, `collect_ids` and `collect_non_ids`. Sharing one pacer across all filters in a call means steps keep adding up from one filter to the next, rather than starting over at each. The lambdas given to `over_ranges` capture the pacer by reference. It is a local that outlives those calls, so that is fine. The existing per-filter health checks stay where they are. The pacer only adds checks inside the loops.

Several things change along with this. `collect_attic_kregv` and `collect_attic_regkregv` take a `Match_Pacer&`, so every caller must pass one. In `collect_attic_regkregv`, the key matcher caches its result per run of equal keys, so the pacer is charged only when the key changes, which is correct. `Tag_Filters::passes` also takes a pacer. The element-level `keep_passing` builds one from its health check. The derived-element `filter_by_tags` gains a health-check parameter, and `Query_Execution::run` passes a lambda to it. I still need to look for any other callers of `passes` or of these attic helpers.

Some edge cases. In the regkey/regex tests, `&&` short-circuits, so the value pattern is neither run nor charged when the key fails; the count stays honest. The check may throw when the limit is exceeded, as `health_check` probably does. Throwing mid-loop is no different from the existing checks, because nothing here holds state that must be committed. Void values are still rejected before matching in `collect_attic_kregv`, so they cost nothing.

Tests should pin down the pacer on its own. Give it a counting callback and confirm that match results match the bare pattern. Confirm the callback fires once the summed cost reaches the threshold and not before, and that the count restarts after each call. Short cheap matches should take many calls before a check. At query level, a deliberately slow pattern over many long values should hit the time limit close to the limit, not only when the pass ends.